The position-file decoder reads the per-axis standard deviations on each line, but it only keeps their root sum of squares as one error estimate. The separate north, east and up 1-sigma values are then lost, so the record cannot say which direction is weak. This matters for vertical-only or horizontal-only checks. Keep the three values on the record, marked valid, whenever the file gives them along local axes. That covers degree lines and east/north/up baselines. ECEF lines, whose sigmas lie along no local axis, must not report them. The existing combined estimate stays as it is.

Today the decoder already reads the sigma columns to build `errorEstimate`. For the degree line with sdn 0.3, sde 0.4 and sdu 1.2 it yields 1.3. For the baseline line it yields 2.0 from 1.6, 1.2 and 0. The individual values are then thrown away. I plan to store them in `sigmaNorth`, `sigmaEast` and `sigmaUp` as floats and set a new `ValidFlag::AxisSigmas`. This parallels how `ErrorEstimate` and `CorrectionAge` are flagged. The shared test helper `clearGroupsReadZero` also gains the rule that the three values read zero unless the flag is set. The other decoders (GST, NovAtel BESTPOS, UBX NAV-PVT) and the record comparison helpers get the same fields, so this stays one consistent record shape.

The main trap is column order. In the e/n/u baseline layout the east sigma comes before the north one, which is the reverse of the geodetic layout. So the baseline test should check that `sigmaNorth` is 1.6 and `sigmaEast` is 1.2, not the other way round. The same line has a zero up sigma, and the test should confirm that an exact zero still counts as a value with the flag set, not as a missing one. For ECEF lines, sdx, sdy and sdz are along the earth-centred axes. Rotating them into north/east/up would need the cross-covariances, which the combined estimate does not need. So I leave the flag clear there and keep only the combined `errorEstimate` of 0.007. Faking local sigmas from ECEF ones would mislead any consumer.

The tests should pin down four things. The degree line gets all three sigmas plus the flag in `validFlags`, and `clearGroupsReadZero` still holds. The baseline gets the swapped east/north order and the zero up value, with the flag set. The ECEF line has no axis sigmas. The existing combined estimates must keep the same values as before.